In the DIB round-trip test, the unbraced `if (row.exact)` guarding an `EXPECT_TRUE` can trigger compiler warnings about ambiguous or dangling else, since gtest assertion macros expand to if/else. Warnings-clean test builds matter, especially when warnings are treated as errors.

In BitmapsConvertAtEveryDepthAndDrawBackTheSame, each row converts the source bitmap to a packed DIB and draws it back. When `row.exact` is set, it compares pixels with `same_pixels`. That comparison sits under a bare `if` with no braces. `EXPECT_TRUE` in gtest expands to an if/else construct, so some compilers flag an unbraced `if` around it as a possible dangling else. The code is correct today, but the warning is noise, and it could break a `-Werror` build.

The simplest fix is to wrap the single statement in braces. That leaves behavior exactly as it is: the comparison still runs only for exact rows, and the comment about top rows stays. Rewriting the condition into the assertion itself would read worse. Other unbraced `if`s around gtest macros in the project probably need the same treatment, so a quick scan is worthwhile. No new test is needed, since semantics are unchanged.